The end-to-end road test of the ladder project only exercises the PLC data tools on D registers. It reads D0-D99 into a file, writes them back and clears them, all with the monitor off. Nothing covers M and S bits, C counters (including the 32-bit ones from C200), or the tools running while the PLC is being monitored, which is how a user normally has it. The road should read, write back and clear mixed ranges with monitoring on. It should confirm that a forced bit is read as forced, that a bit edited in the file reaches the PLC and shows in the watch grid, and that clearing C and D leaves other data alone.

Today the data part of the road fills one set of ranges that selects only D0-D99, with the other fields at 0 except the C200 pair at 200. It seeds the simulator's holding registers 0-99 with ValueOfD, reads them into the data file and compares the file line by line. It then zeroes the registers, writes the file back and checks them, and finally clears the range while keeping register 100 at 4321 as a sentinel. By then the monitor has been stopped earlier in the road, so the tools never meet a running monitor. kM0 is declared as 0x0000, the same as D0, which cannot be the real M address. It probably went unnoticed because nothing used M.

I want the road to look like a user's session. First, a step starts monitoring again through OnlineCommands::kStartMonitor and waits for it. The read then takes M0-M9, S0-S9, C0-C9, C200-C205 and D0-D99. For that I need the Modbus wire addresses of each area, so I am giving M, S, C, C200 and D their own constants and correcting the wrong kM0. The single range list becomes a parameter of FillRangesAndWait, so each step passes its own list: everything, C and D only, or C only. The register reader becomes a generic Register(wire) plus a Coil(wire), since the checks now span coils and registers.

The values need to be distinguishable. S alternates odd/even. C0-C9 include negatives so the signed formatting is exercised. C200 and up are 32-bit counters, each built from its own register and the next one. So I seed registers C200 through C200+6 with distinct patterns, and I compute the expected file value by combining the low and high words. That catches a word-order mistake or a counter read as 16 bits. M0 is not seeded: it was forced on from the window earlier, so the file must show M0 as 1 and the rest 0. After the read the monitor must be running again, because the tool stops it for its work.

For the write-back, I zero S, C and D in the simulator and edit the file so M1 becomes 1. Then I check M0 and M1 and every S, C and D coil and register, including M0 still on and M1 now on. To show the user-visible effect, M1 is added to the watched addresses early in the road. The step first waits for the grid to say OFF and then for ON after the write. That proves monitoring resumed and refreshes the grid.

The clear uses C 0-9, C 200-205 and D 0-99, with the M and S fields left at 0 to 0. The D checks and the 4321 sentinel at D100 stay. I add a check that M1 is still on, so a clear that strays into M is caught. The C registers are then verified through the tool itself: a second read of just the C ranges must produce a file of zeros for C0-C9 and C200-C205. That also covers the 32-bit path on the way out.

The header comment of the road needs rewording to match. While the monitor view is up, I also want a screenshot of the whole frame, because the README uses that picture. The exit step is unaffected. The test should pin down the exact file bytes for the mixed read, the coil and register state after write-back, the watch grid's OFF-to-ON transition for M1, and the zeros after the clear.